The lamps fetch their pictures from an image list on every refresh and every blink. Each fetch parses and renders the SVG again. This wastes time and churns the heap. Each picture should be drawn once per size and pixel ratio and then reused. What the lamps display must not change.

Today `ImageList::pixmap(index, devicePixelRatio)` checks the index range and then returns `renderSvg(m_paths.at(index), m_size, devicePixelRatio)` on every call. The comment above it promises only "the picture at the list's size". Nothing is kept between calls, so a blinking lamp reparses the same file over and over. The `icon()` path renders afresh for each size by design. I leave it alone. Only the pixmap path needs a memory.

I'll add a mutable `QHash` keyed by the pair of index and pixel ratio. `pixmap` stays const, because callers hold the list as const. `m_size` belongs to the list and is not a per-call argument, so index and ratio are enough for the key. The cache is bounded at count() entries per distinct ratio, and in practice there are only a few ratios. Out-of-range indices still return an empty pixmap before the lookup, so they never get stored. Keying on a floating-point ratio is exact-match. That is fine because screens report a handful of fixed values.

A test should call `pixmap` twice with the same arguments and check that the results are the same image, with matching `cacheKey()`. It should also check that a different ratio gives a pixmap of the larger device size, and that bad indices still yield a null pixmap.